The attributes command fails on files and folders whose names are not valid UTF-8. It reports them as "no such file or folder", or lets `--recursive` reject a real folder, because Qt looks the name up under a different spelling. The command should find such entries just as the directory listing does, so that they can be selected and processed like any other path.

Today `makeSource` builds a `QFileInfo` for each given path. It checks `exists()`, takes `fileName()` and `isDir()` from it, and `RunAttributes` tests the `--recursive` folder with `QFileInfo::isDir()`. `QFileInfo` converts the name through Qt's own encoding, so a name that is not UTF-8 can be looked up under another spelling and appear to be missing. The platform layer already has `StatEntry`, `DirectoryExists` and `LeafStart`, and the same swap is being made in the folder, sort, item-list and file-info code. So I'll use the platform's stat here too, instead of trying to patch up the Qt lookup. That keeps these commands consistent with each other.

I'll treat a failed stat, or an entry whose type is `EntryType::Link`, as "no such file or folder". That type is probably what a dangling link reports. The name becomes the text after `LeafStart(p)`, and the folder flag becomes `info.isDir`. That needs includes for DirectoryListing, FileOps and PathNames. A test should pass a non-UTF-8 file name and a non-UTF-8 folder with `--recursive` and see both accepted. It should also check that a dangling symlink still gives the error message.